When a group of pictures in an MPEG-1/2 file loses its last pictures at a step in the timestamps, the picture numbers never tell that a reference was lost. Nothing is left out below the largest number, so the loss looks the same as a camera's dropped frame. The next group's leading B-pictures are predicted from that lost reference, but they are still reported as sound. Where every group holds the same number of pictures, that count should reveal the loss. A camera's dropped frames, and a first group that may hold a different count, must not be reported as losses.

Today, referencesLostByNumbers takes the picture numbers and the timestamp gaps. Within each sound group it finds references whose numbers are left out. If a group ends early, for example "|I2 B0 B1 P5 B3 B4 ^" followed by the next group, the numbers 6 to 8 are simply absent past the largest. That reads as no loss, so the case returns the same empty set as the dropped-frame case "^P8 B6 B7". Only a count of pictures per group tells the two apart. The caller can work out that count from the key-picture spacing, so I'll pass it in as an extra argument defaulting to 0, meaning not known. Existing callers and table entries then behave exactly as before.

Inside lossesIn, I add the group's expected count. If the largest number plus one falls short of it, and the group has references, I mark the first gap after the last reference within that group. A group ends in a reference, because B-pictures display before the reference decoded ahead of them. So the last pictures missing means that reference went with them. I could instead infer the loss from the next group's B-pictures, but the count stays inside the group and needs no look across groups.

There are edge cases. The first group may hold another count and the last group ends anywhere, so I only apply the count to groups strictly between the first and the last. When a frame's fields are pictures of their own, a group numbers half as many pictures. So if any second field shows up, I drop the count back to 0 rather than halve it and guess. If the gap cannot be found after the last reference, nothing is added.

The test table gains a perGroup field and a second table built from a nine-picture group string. It pins down four things: with a count of 9, the mid-stream truncated group yields packet 15; the same stream with a count of 0 yields nothing; a camera's dropped frames yield nothing; and the same truncation in the first group yields nothing. The header declaration changes with the default argument. The decoder side probably needs to supply a trusted count only where it can be relied on.